The screen keyboard learns which field to fill from a shared global string that every opener sets before it presses the keyboard's hidden start button. When the text is confirmed, the keyboard decides which screen to write into by looking up the code, and it reaches for that screen's single instance itself. The keyboard is tied to the order, registration and building-name screens, and it even wires up the order screen's search labels. I want each screen to start the keyboard for its own field and get the text back, with no shared global. A screen that has gone away should receive nothing. The keyboard should stop depending on the order, registration and building-name screens.

Today every opener writes a code into gDoors.inputTarget and clicks Command2. Command2_Click reads that string to pick the start layout. SendKeyboardText reads it again, maps it with TargetFormOf, and switches over OrderScreen, Registration and BuildingPicker. In each case it writes into FrmMain::instance(), or into FrmURec or FrmBill only if they are loaded. Form_Unload puts the string back to "0". The header also forward-declares FrmMain and exports AttachOrderScreenOpeners and OpenForOrderSearch. Those functions beep, clear Text20, Text22 and Text23, set the global, show the keyboard and click the door. So the keyboard includes three screens and the shared module, only to route one string. Any screen that touches the global while the keyboard is open silently redirects it.

I'll keep the target on the keyboard itself: a QPointer<QWidget> and an int code, set by a start call that takes the form and the code and then clicks Command2. The door stays a door, but it now restarts for the stored field. Sending still asks TargetFormOf whether the code names a field, and keeps the keyboard open when it names none. Otherwise it writes to the stored form if the pointer is still alive. The QPointer replaces the per-screen loaded() checks, and it also covers a form destroyed while the keyboard is up. I considered keeping the switch and passing only the code. That would still require knowing every screen, so the caller supplies the form instead.

Some places probably set the global while the keyboard was already open, such as a registration screen opening a picker for another field. For them I need a static way to point an open keyboard at a new form and code without clearing its text or layout. It does nothing when the keyboard isn't loaded. Unload clears both the pointer and the code. The order screen's openers move into the order screen. The keyboard only offers a generic touch-on-label helper that runs a callback once per press and release, with a quick second touch counting too. The order screen then does its own beep and field clearing. Every opener of the keyboard needs a look. The numeric pad's openers appear to move off gDoors.padMode and searchKind in the same way, so the order screen's Command43 buttons drive its searches.

Tests should open the keyboard with a real form and check that send writes into that form's box and not into the other form's. Closing by key or by window should leave the registration boxes empty. A second start on an open keyboard should empty the text and apply the new code's layout. Sending to a closed form should write nothing and open nothing. The asserts on gDoors.inputTarget go away.